When a parameterized test fails, gtest describes the failing case by dumping its parameter struct as raw bytes. That makes it hard to tell which case broke. Failure output should name the case, the way the test names already do, in every parameterized suite.

The parameterized suites pass plain structs such as TagCase, FieldCase and DateCase to TestWithParam. Each struct carries a name member. gtest has no printer for these types, so when an assertion fails or it lists a parameter, it falls back to printing the object as an opaque byte dump. That dump is useless with QString members inside. The simplest fix is the hook gtest already looks for: a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. Each overload writes c.name. I prefer this to an operator<< because an operator<< would leak a general streaming operator for test-only types.

The overloads need <ostream>. They have to sit in the anonymous namespace next to each struct so lookup finds them. The same treatment goes to the other test files. LabelCase has no name member, so it probably prints its label field instead. A quick check is to force one case to fail and confirm the output shows its name instead of bytes.